Several readers in the header-parsing code are out of step with the project's formatting rules. Some lines run past the column limit, for example the `fontRef` attribute lambda in `read_character_shape` and the long casts that clamp font and shape IDs. Nested conditionals and string arrays are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated churn in later edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

In this file, `read_character_shape` walks the `fontRef` attributes with `each_attribute` and an inline lambda. The lambda checks whether the attribute at position `k` matches `SCRIPT_ATTRIBUTES[k]`, and otherwise falls back to `script_in`. It clamps the parsed number to 0xFFFF and stores it in `shape.fonts`. The call opens the lambda on the same line as `each_attribute(...)`, which pushes the line past the limit. In `parse_colour`, the chained ternary that maps a hex character to a digit has its first condition unaligned with the others. Nothing here is wrong in logic. The problem is only that the formatter disagrees with the layout.

I'll take the formatter's output as given rather than restructure the code to fit, such as hoisting the lambda into a named local. The aim is zero semantic change, and a refactor would be harder to review as a pure reformat. The lambda moves onto a continuation line aligned under the open parenthesis. Its body is re-indented to match, and its control flow stays as it is. The ternary gets padding so the `?` operators line up. The same pass covers the sibling readers for the other header format. It also reorders an include into sorted position, wraps over-long clamps and `if` bodies, and re-columns the alignment and script-name arrays.

No test should need to change, since behaviour is untouched. The existing header-parsing tests should pass unchanged. A check that the formatter reports no diffs on these files would lock the result in.